The rules a maze map must satisfy live in three places: the content generator's self-check, the content tests and the game's eyes process. Each copy is written slightly differently. The generator bounds the eyes' walk home with a fixed step limit, the tests use hard-coded pixel bounds and code numbers, and the game has its own direction switch. When one copy changes, the others can silently drift apart. I want a single definition of the maze's checks, including how the eyes find their way home. The generator and the tests should run that same definition, so that what the generator accepts is exactly what the tests accept.

Right now the generator's `check` does everything inline after building `rules_map` from `image_map(map)`. It counts dots and pellets and compares them with `DOTS_PER_LEVEL` and `PELLETS_PER_LEVEL`. It checks the pellet positions and the fixed cells: the player start, the fruit place, the cell above the door and the door itself. It then runs `player_reach` and fails on any item the player cannot reach. It calls `close_items` for spacing, and builds the ghost set with `ghost_reach` from `GHOST_STARTS`. Finally it walks the eyes home from every ghost position. That walk clamps x to `EYES_MIN_X` and `EYES_MAX_X`, reads the homing code, steps 2 pixels, and gives up after 4000 steps. The same loop exists in the content tests, with literal numbers (105, 554, codes 9 to 14) and a visited set for loop detection. A third variant lives in `ojos::body`. There is also a comment about ghost positions being corridor cells with no check behind it.

The cause of the drift is simply that the rules were never given one home. The rules header already holds `player_reach`, `ghost_reach` and `close_items`, so the natural place for the rest is there too. I'll add two helpers there: a clamp for the eyes' x and a mapping from homing code to a direction. The direction is either a real one, home, or stuck. On top of those goes a function that follows the homing map from a start and returns the step count and the place it ended. It returns -1 steps when the eyes stop or circle. The loop bound is the number of homing cells, `HOMING_COLUMNS * MAP_ROWS`, rather than an arbitrary 4000. No cycle-free path can be longer than that, so no visited set is needed. Then `check_maze` gathers the counts, the fixed cells, reach, spacing and the eyes' trips. It takes the map and homing as callables and reports faults through a `fail(what, a, b)` callback. It returns a summary of counts, position totals and the longest trip home.

I considered leaving the generator's check alone and only having the tests call shared pieces. That still leaves two definitions of "valid maze", which is the problem itself. Templating on callables lets the generator pass `image_map` adapters of its images and lets the tests pass lambdas over `graphic_get_pixel`. The failure counter and the first-20 printing stay in the generator's own `fail` lambda.

The picture checks stay in the generator, because they are about the drawn image, not the map. Those are whether each item is drawn and whether the eraser ring is all floor. They only need to skip non-items, using `is_item`. The counting moves out, so the verbose line reads from the summary instead of local variables. The generator loops over `MAP_H` and `MAP_W` while the shared code uses `MAP_ROWS` and `MAP_COLUMNS`. These are probably the same sizes, but I should confirm it.

The edge cases are the tunnel and the door. Ghost positions beyond the maze's sides must be clamped before the homing lookup. Otherwise the column index falls outside the homing map. The clamp is applied on every step, as before. A homing cell with no usable code must count as stuck rather than loop forever. In the game, the eyes process should use the same clamp and direction mapping. Its graphic can then follow from the direction as an offset from `GRAPH_EYES_LEFT`, which depends on the direction constants lining up with the graphic order. I need to check that. On stuck, the eyes still stay in place, as they do today.

For tests, a new content test should run `check_maze` on the maps the build wrote, turning each fault into a failure. It should pin 240 dots and 4 pellets and a positive longest trip home. The existing eyes test should switch to the shared trip function. It should assert non-negative steps and keep its checks that home lies in or at the house, plus the bound on the longest trip. The duplicated spacing loop in the reach test can go, since the shared check covers it.